When a log file is read, a name or comment that begins with the character U+FEFF comes back without it. The text that is loaded then differs from what is stored in the file. Two names that differ only by that leading character merge into one, and a comment saved and loaded again loses its first character. The text of each element should be kept exactly as it is written, including a leading U+FEFF.

The reader currently turns element text into QString with QString::fromUtf8 in two places. The first is the interning lookup, where m_list.findOrAppend receives the converted key and m_indexes caches the index under the raw bytes. The second is where the joined comment text is appended to ChargeStringList along with the record. QString::fromUtf8 drops a byte order mark at the start of what it converts. Because each element's text is converted on its own, a U+FEFF at the start of a name or comment is taken for a BOM and thrown away. That BOM handling suits a whole file, not a fragment inside one. There is also a subtler problem in the lookup: the byte keys in m_indexes stay distinct, but both map to the same string in m_list, so the two names collapse.

I'll add a small helper in the anonymous namespace. When the first three bytes are EF BB BF, it decodes with a QStringDecoder set to Utf8 with Stateless and ConvertInitialBom, so the BOM becomes a real character. Otherwise it keeps the fromUtf8 path, which leaves ordinary text unchanged and avoids building a decoder every time. The size check comes first, so text shorter than three bytes never reads past its end. Both call sites will use the helper.

Tests should load a name and a comment that each begin with U+FEFF and check that the character survives. They should also check that names with and without the leading mark get separate indexes, and that empty text and plain text still load as before.